When segment rows hold a chamber reference far outside the int range, such as a huge value or infinity, building the calculation context converts it to int with undefined behaviour. Out-of-range or non-finite references should simply join no chamber, predictably, instead of relying on an undefined cast.

In the ContextoCalculo constructor, each segment k reads its from and to chamber values from the table as floats. They are cast straight to int and only then checked against 1 and the chamber count before being pushed into salen or llegan. A float beyond int's range, or infinity, makes that cast undefined, so the bounds check afterwards cannot be trusted. NaN is probably the same case. Checking after the conversion is the real flaw, even though the comment claims such rows join nothing.

I'll compare the raw floats against 1 and against camaras converted to float, and only index with a size_t cast once the value is known to be in range. NaN fails both comparisons, so it is dropped too. Fractional values still truncate toward zero as before. EtiquetaCamara gets the same compare-first treatment. Tests should feed huge values, infinity and NaN and expect no links, and check a value just below the chamber count.